Two problems in the filter editor window. The editor menu can only be opened with the mouse, so keyboard users cannot reach it; it should open over the preview from a key press. Also, after saving a filter through the folder and overwrite dialogs, focus ends up on the main window instead of the editor. The editor should stay in front so work can continue.

Right now connectControls wires the buttons and the preview worker, but the editor menu is only reached through editorMenuAt with a mouse position. I can add a window-scoped F10 shortcut that calls editorMenuAt with the preview's centre mapped to global coordinates. That reuses the existing entry point, so the menu shows the same items as with the mouse and appears in a sensible place. Another handler would risk drifting from the mouse path. F10 has to work while any child widget in the editor has focus.

In saveFilter, when hooks_.selectFolder and hooks_.overwriteDialog are set, editor::saveFilter runs through BatchPrompter, and those dialogs are parented to the main window. That window is raised along with the dialogs, and the window manager may raise it again after they close. So I call raise and activateWindow right away, then once more from a 50 ms QTimer::singleShot on this so the late restack is overridden. The timer being bound to this means it will not fire if the editor is destroyed in the meantime. The plain-prompter branch stays as it is.

A test should check that F10 opens the menu and that the editor is the active window after a save.